The palette helpers that the line renderer calls on its hot path, NotePaletteStores and RefreshHostPalette, are exported like ordinary shared-library symbols. Each call therefore goes through an indirect lookup. They should bind directly inside the library, which makes per-line rendering cheaper. Their behaviour must not change.

This header declares NotePaletteStores, which is the look at palette RAM that clears the mark a store left in RenderDirtyFlags. It also declares RefreshHostPalette(bool whole, bool needed = true). Both have default visibility today. When they are built into a shared library, the renderer probably reaches them through the PLT, because a symbol with default visibility can be interposed. No other library uses them, so I am wrapping just those two declarations in a GCC visibility push(hidden)/pop pair. The extern generation counters above them, BgHostGeneration and PaletteGeneration, stay outside the pair as they are.

The other headers get the same treatment: RenderLine in one, and the drawn-line cache functions in the other. Marking each declaration with a per-declaration attribute would also work, but the pragma keeps the groups tidy.

Things to check still: that nothing outside the library links against these two names, and that their definitions see this header so the visibility agrees. A test should confirm the library builds and links, that the symbols are no longer dynamically exported, and that the rendered frames are unchanged.